The fused counter-loop step advances the branch count by two per pass, once for the jump back and once for the loop's test. The window message pump must still run exactly once at every 4096th branch, whichever of the two branches crosses the multiple. This must hold in both the fast loop and the debugging loop, so the UI keeps responding during long loops.

The counter-test handler is being split into one label per comparison operator. The decoded table gives each of OP_SLT through OP_SGT its own entry starting at HANDLER_COUNTER_TEST, and HandlerOf selects the entry from testOp. Because that rewrites the counted-branch path, I want a test that pins the message-pump cadence. With two branches counted per fused step, a check that only looks at the count after adding two, or only at an exact multiple, could skip a pump or fire one twice. The existing CounterStepTakesTheJumpBack test already runs the counted loop and checks that g_BranchCounter grows by 10001, so I extend it there.

I install a counting pump through Timing_SetMessagePump and start g_BranchCounter at 4093, 4094, 4095, 4096 and 8190. That puts the multiple at the step's first branch or its second, or just past it. I run each start with g_VMDebugActive both off and on. For each run I reset g_StepState.mode and push g_VMDebugLastPoll far ahead so polling does not interfere. The expected count is the number of multiples of 4096 in the half-open range from start to start + 10001. Afterwards I clear the pump.